Files written by the atomic write helper come out world-readable (0644), though only the collector needs to read them, and it is a member of the service's group. They should be readable by the owner and that group, and by no other user.

Today WriteFileAtomically writes a temporary file and renames it into place, and the result carries mode 0644. The existing test ReaderNeverSeesAPartialFile pins that with its final mode check. That mode was chosen so the collector could read the file, but it lets every other local user read it too. Since the collector joins the service's group, 0640 is enough for it. I'll set the mode where the temporary file is created, probably in the open call or an fchmod before the rename, so the final file never exists with wider permissions. A umask can only narrow that mode, never widen it, so umask alone would not give a dependable result.

The test keeps its check that nothing but the file itself is left in the directory, and now expects mode & 0777 to be 0640. If the helper relies on the create mode and not an explicit fchmod, a strict umask such as 077 could make the file 0600. I still need to check which one the code does. Whatever deploys the collector must also put it in the service's group, and that setup still needs a look.